The Available plugins dialog has three problems. Plug-ins appear in internal list order, which is hard to scan, when they should be sorted by name. The dialog opens small and makes the user scroll even when everything would fit on screen; it should be as large as its rows, within the screen. And releasing a plug-in from the dialog loses its settings: its section is dropped from the automatic session, so loading it again later starts from defaults. A released plug-in's settings should survive and come back when it is loaded again, whether in this run or a later one.

Today `add_row` opens the plug-in's library, reads the name, author and description symbols, builds the row, and only then closes the library. The dialog walks the manager's list and adds rows in that order, so the order the user sees is whatever order the list happens to hold. To sort, I need the strings first. I will split the work: one step copies the three strings into owned `std::string`s and closes the library right away, and a second step builds a row from that copy. That lets me gather the rows, sort them by name with `g_utf8_collate`, and add them afterwards. An entry whose library does not load, or lacks a string, still gets no row.

For size, the scrolled window has no request of its own, so it opens small. I will measure the content with `gtk_widget_size_request` and set the scrolled window's request to that size. It is capped at nine tenths of the screen minus some room for the frame and button row, with extra width for the vertical bar when the height is capped. Past the cap it scrolls as before.

The settings loss comes from the session side. The `kept` list carries sections for plug-ins named in the automatic file that did not load, and `prune_kept` drops any entry whose plug-in is loaded or `ever_loaded`. A plug-in the user releases has been loaded, so it never gets a kept entry, and its keys vanish on the next save. One option is simply not to prune on `ever_loaded`. But the only kept keys would be the ones read at start, and anything changed while the plug-in ran would be lost. The current settings live only in the plug-in. So just before the release I will ask it for them with a session-save request into a memory stream. I then parse the "key=value" lines into a kept entry, and I mark that entry as one that must not produce a `LoadPlugin` line. This goes in a new `session_keep_released` exposed through the session ops, which the manager's pending-apply path probably calls before `PGRP_RELEASE`. It returns early if a session write is already under way, so the request does not nest.

The kept entry needs a `load` flag. `write_kept_load_lines` skips entries with `load` false, and `prune_kept` removes such entries only when the plug-in is loaded now, not merely `ever_loaded`. When the file is read back, a `[Plugin]` section whose path has no kept entry and is not being loaded becomes a new entry with `load` false. That way a later pass keeps carrying it forward. A small `kept_index` helper replaces the two hand-written searches. When the plug-in is loaded again, `reload_plugin_settings` should feed it the kept keys, and pruning removes the kept copy so the section is not written twice.

Existing expectations shift. The release now shows a SAVE event before RELEASE, both in the dialog's toggle test and in the manager's pending-marks test. The dialog's per-row checks must key on titles rather than list position, since the order changes.

The tests should pin down several things. Titles must come out in collated order, and both scroll adjustments must have upper minus page size at or below zero. A new test releases a plug-in that has a `Color=blue` section. After that release, the automatic file must have no `LoadPlugin` line but still hold the section, and the section must survive `load_auto` plus `autosave`. Loading it again must deliver BEGIN, KEY Color=blue, END and then the closing SAVE. Finally, the file must end up with exactly two `[` sections, so nothing is duplicated.